When a document with no name is closed, or "Gem alle" runs, the program cannot wait in the document browser for the user to pick a name. The close or save then goes ahead without a choice being made. The browser should come up over the whole program and hold the close until the document is written under a chosen name, or until the user closes the browser. If the user refuses to overwrite an existing file, the browser should stay open so another name can be tried. The browser also needs a way to switch from open mode to save mode for the active document.

Today the browser form has two entry points for saving. visGem shows it in save mode, and gemKnapClick builds the full name from the base folder and calls m_host.saveAs. Neither one blocks. The form is a non-modal window, so a caller such as closing a document gets control back at once and cannot learn whether anything was written. I want a waiting call, gemOgVent. It takes the proposed name and a save callback, runs a local QEventLoop in DialogExec mode, and returns true only once the callback has written the document.

Modality can only change while the window is hidden. So the call records whether the window was shown and which mode it was in, hides the window, sets it ApplicationModal, and shows the save view. gemKnapClick uses the stored callback when one exists. When the callback returns false, for example on "Nej" to overwriting, the window stays up and nothing ends. On success it sets the saved flag and hides the window. Closing the window also has to end the wait, so I override hideEvent to quit the loop. Afterwards the call resets to NonModal and, if the window was shown before, restores the earlier state: back to open mode if it was in open mode, and shown again. A second call made during a wait returns false at once, and venter() lets callers check for a wait in progress.

Alongside this I add checkable Åben/Gem mode actions plus aGemAktiv. updateActions keeps their checked and enabled states in step. A test should close an unnamed, edited document. It should first answer No to overwriting an existing file, leaving that file unchanged, and then pick a new name that receives the text, with the document count ending at zero.